When a send to the remote server is interrupted, the next run has to decide whether the batch folder it finds on the server is the one the earlier attempt made. Today that decision rests on device, inode and mount numbers. On network and FUSE mounts these change across remounts or get reused. As a result, a finished try is not adopted, an earlier try's folder is left behind, or a folder someone else made could be taken for ours. I want that recognition to depend on the folder itself, so retries work across remounts and never touch a stranger's folder.

Right now `attemptOf` fstat's the newly created server folder and records `st_dev`, `st_ino`, and the mount ids from `mountFactsOf` in the ledger's `SendAttempt`. Later, `adoptFinishedTry` and `removeEarlierTry` reopen the folder by name and call `sameFolder`, which compares those numbers. It also demands the same mount on `fuse*` types, because FUSE numbers inodes per mount. That design assumes the identity numbers outlive the process. For a remote server that is the weak point. A remount gives new mount ids, so a perfectly good finished try is refused and a good earlier try is kept instead of removed. Inode numbers on network file systems can also be recycled, so a folder that merely landed on the same numbers looks like ours. And if `fstat` fails, device stays 0 and nothing ever matches.

Refining the number comparison won't fix this, because no combination of kernel-visible ids is stable on every server file system. What does survive a remount is the folder's content. So the plan is to stamp the folder: right after `sendToServer` creates it, write a hidden marker file holding a random 32-hex-digit token made from `std::random_device`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, write it through `fileops::writeAll`, fsync it, and store the token in the ledger's `SendAttempt`. Recognition becomes "open the marker in the reopened folder and check it holds exactly that token". A folder we didn't make can't carry a token we just generated. The read uses a buffer larger than 32 bytes and requires the byte count to equal the token length, so a longer or truncated marker doesn't match. An empty stored token never matches either.

`markAttempt` throws `FileSystemError` if it can't create or sync the marker. I still need to look at how the caller in `sendToServer` handles that failure, since it now comes before the ledger write. The marker starts with a dot because listings, the batch check and the checksum file must not count it. I need to confirm those paths really skip hidden entries, especially `checkBatch` as run from `adoptFinishedTry`, which verifies the folder while the marker is still present.

Once a try is settled, the marker has no job left. So I remove it in `sendToServer` after the ledger is updated, and in `adoptFinishedTry` after the adopted record is written. Both unlinks ignore failure. A stray marker is hidden, and `removeEarlierTry` deletes the whole folder anyway via `removeEntryAt`, which I should check removes non-empty folders.

Beyond this file, `SendAttempt` loses its device, inode and mount fields and gains a `token` string. The ledger's serialisation has to follow. Records written by the old format will have no token, so they are treated as "not ours". Their folders go to `leftAttempts` rather than being adopted or deleted, which errs toward not deleting. `mountFactsOf` is no longer needed for attempt identity, but it is probably still used elsewhere for the server file-system facts.

Tests should pin down several cases. An interrupted send whose folder is reached again under different mount numbers must still be adopted, and its earlier try must still be removed. A folder at the recorded path without a marker, or with a different token, must be neither adopted nor removed and should be listed in `leftAttempts`. A marker of the wrong length must not match. After a successful send or adoption the marker must be gone, and while it is present the batch check must still come out clean.